The Transformer and DriveStage modules each carry their own copy of the same enable crossfade logic. That logic is a mix value with slow and fast steps, a hold counter that forces a dip to silence, and a pending flag that fires once the mix reaches zero. The two copies can drift apart. I want one shared implementation that both modules use, with unchanged audible behaviour and unchanged getters for tests.

Transformer currently keeps mix, mixStep, fastMixStep, holdLength, holdCounter and fadeRequested as loose members. prepare sets the steps to 20 ms and 1.5 ms ramps and the hold to 10 ms. reset snaps mix to enabled. setModel bumps holdCounter to at least holdLength and sets fadeRequested. processSample then runs the hold, steps mix toward its target, and calls applyPendingSelectorState once mix is at or below 1e-6. DriveStage duplicates all of this in updateEnableSmoother. Its only differences are the step formulas, the pending switch it applies, and an explicit no-op when mix already equals the target. I am moving the state into an EnableFade struct in its own header. It has reset(enabled), request() and advance(enabled), and advance returns true when a requested fade has bottomed out. Both modules share the struct rather than one inheriting from the other, because neither module owns the crossfade concept.

Each module keeps its own step calculation in prepare and assigns it into fade.step, fade.fastStep and fade.holdLength. That keeps the Transformer's guard against sample rates too low for a sub-unity step. The mixers read fade.mix locally, and getMix, getHoldCounter and getHoldLength forward to the struct so existing tests still compile. Tests should check that a model change during hold dips mix to zero, then switches the model, then ramps back up. They should also check that a second request resets the hold to its full length rather than adding to it, and that reset leaves no fade pending.